Building a kernel-function registry entry and filing it under its name is written out twice in the registry code: once in the decorator path (`wrap`) and once in `register_entry`. Each copy constructs the entry from the function and its three hooks and stores it in the class's `_registry`. The copies can drift apart, for example in how a failed store is reported. I want one shared way of doing this with no change in behaviour. Decorating a function, on `KernelFunction` or on a subclass, and registering one from C++ should file exactly the same entry in the same table.

Today `wrap`, once it has the bound arguments, packs the four raw pointers `b.v[1]` to `b.v[4]` into an array and vectorcalls `cls`. It then reads the new entry's `name` and calls `PyObject_SetItem` on `registry_of(cls)`, throwing `error_already_set` if that fails. `register_entry` does the same steps with `reg().KernelFunction` as the class, and it holds the table in a local first. The only real difference is which class is called and whose `_registry` receives the entry. So the shared piece should take the class as a parameter, along with func, pre_call, if_call and for_call as handles.

I will write a small helper that calls the class with the four arguments and files the result in that same class's `_registry`. Both call sites then collapse to a single line. `wrap` keeps passing its own `cls`, so a subclass still fills its own table rather than the base one. `register_entry` passes `reg().KernelFunction`. The alternative is to have `wrap` call `register_entry`, but that would always go through `KernelFunction` and lose the subclass case, so a class-taking helper is the right cut. `wrap` still returns the original function, borrowed from `b[1]`, so decorated functions are unchanged. The partial branch for the no-function form is untouched.

While I am here, the line that caches `functools.partial` builds a `py::object`, calls `inc_ref()` on it and keeps the raw pointer. A `keep(module, "partial")` helper probably expresses the same "hold this attribute for the life of the module" intent. I still need to check that it takes a new reference the same way, so the cached pointer is not left dangling. This fits the wider cleanup elsewhere, such as the shared `for_each` walk and the list-indexing helpers, which also fold repeated C-API loops into one place.

Tests should pin down four things. Decorating with `KernelFunction` files an entry under the function's name in `KernelFunction._registry`. Decorating through a subclass files it in the subclass's table. `register_entry` produces the same entry that decorating does. An exception raised while storing into the registry still propagates instead of being swallowed. The decorator's return value should still be the original function.